Opening the Printer page, or refreshing it after a printer change, is slow when several queues are listed. For each listed queue the page asks the printing system for its status, one query after another. Each query spends most of its time waiting, so the delay grows with every queue. Users with many printers see the dialog stall before the table appears. The page should fill in every queue's status in about the time one query takes, with each status landing on the right row. A queue that stalls or fails should still show the usual error text.

Right now queryPrinterState starts one `lpstat -p <printer>` through QProcess with an argument list, never a shell. It waits up to kCommandTimeoutMs for the process to start and again for it to finish. If either wait fails, it kills the process and returns errorText(). Otherwise it takes stdout, removes newlines, truncates to kMaxStatusBytes, cuts at the first NUL and passes the text to classifyPrinterState. The new printer table's fillPrinterRows needs a status for every queue that listMakerQueues returns. Calling the single-queue function in a loop makes the total time the sum of every lpstat run, and in the worst case one full timeout window per queue.

I want a queryPrinterStates that takes the list and returns the states in the same order. It starts every lpstat at once, each as its own heap-held QProcess in a vector of unique_ptr so cleanup happens automatically, and then collects the results in order. I keep the argument-list form because queue names can contain $, ` or ;. I considered an asynchronous version driven by the finished signal, but the table is filled synchronously while it is being built, so blocking waits on processes that are already running give nearly all of the gain with less restructuring. One `lpstat -p` with several names would be another route. Its output would then have to be split per queue, and a failure would affect them all. Separate processes keep the existing parsing and errors per queue.

The timeout must stay a shared budget. Otherwise a run of stuck processes could cost kCommandTimeoutMs each again. A QElapsedTimer started after the launches measures it, and each wait gets what is left, clamped at zero. A queue that misses the deadline is killed, given a short wait, and recorded as errorText(), and the loop continues, so the output list always has exactly one entry per input. That matters because fillPrinterRows indexes states[row]. The single-queue queryPrinterState becomes a wrapper that returns the first element, and an empty input returns an empty list. The header needs the new declaration. The rename of PpdFile to QueuePpd in listMakerQueues goes in alongside this.

Tests should cover several things. With several queues, the order of results must match the input. A missing queue must give the same classification as before. A hanging lpstat must cost the whole batch about one timeout window, not one per queue, and the other queues must still produce results. The truncation and NUL handling must behave as before.